Every host operation goes through the runtime's per-call hook, and that hook shows up as overhead when the plug-in reads many values. In the common case, with no fault plan and no operation recording, it should cost almost nothing while still counting every call.

Right now Runtime::Get hands out a function-local static. That means a guard check on every access. Runtime::Call is out of line and always increments calls_, then tests recordOps_ and the plan before returning. Most runs set no plan and record nothing, yet each value read still pays for a function call. My fix is to make Call inline so it only counts and checks a single watching_ flag, and to move the recording and fault logic into a private Watch. watching_ has to stay in step with its inputs, so I recompute it as recordOps_ || !plan_.Empty() in both SetFaultPlan and SetRecordOperations. If I miss either place, faults or recording would quietly stop working.

To remove the guard I'll make the instance a constinit static member rather than a function-local static. Host objects built by other static initializers may call Call before this file's dynamic initializers run, so the instance has to be constant-initialized. I need to check that Runtime's members, including FaultPlan and the vector, allow constant initialization. Tests should confirm that CallCount still counts every call with no plan set, that a plan still fires, and that recording still captures operation names.